Today any logout or account change empties the cached open-fund lists, so every list panel has to fetch them again. The lists should survive login, logout and account changes, and be refetched only when the user issues the clear-buffers command.

Right now `OpenFundManager::forgetCustomer` blanks `signNumber_` and also calls `DMCDataCache::getInstance()->clearDataCache(...)`. Its comment says the cache holds nothing but the fund lists. Because of this, `OpenFundList` has to call `OpenFundManager::getInstance()` in its constructor when no fund manager is injected, just so the clearing listener exists wherever a list might be cached. The blanket clear is too broad. Each cached list only serves the customer it was fetched for, so emptying the cache when the customer leaves gains nothing and costs a refetch. I'll keep clearing the sign serial, because that really is per customer. I'll drop the cache clear and its include, and replace the comment with one that says why the lists stay.

With that gone, the forced instantiation in `OpenFundList` no longer has a purpose, so I'll remove it along with its include. The tests need updating. The fund-list test should post notifications 0, 1 and 2 (login, logout, account changed), open a panel after each, and check it loads with still one request. Posting `kClearCachesNotification` should raise the count to two. The manager test should be renamed so it says the sign serial goes but the lists stay.